The Express screen ("Case Data Express Entry") is supposed to be the program's home window, where every fact of a case except the incomes is typed. Today it holds only the preference menus, the two state tax combo boxes and the pieces the income windows use. Users cannot enter children, custody and parenting time, child care and health costs, alimony or the monthly transfers. Several preference items do nothing when clicked. Closing the window does not ask whether to quit. The screen needs all of its fields and commands, with the behaviour users expect of each, so that a case can be entered from start to finish.

Right now the constructor sets the window title, builds the calculation and preparer menus, adds the two state tax combo boxes with their "As Rate" and "As Yearly Amount" items, and calls BuildIncomeControls. Winters, Dual, Closest and Linear have click handlers. AutoCalc, YearlyData, MonthlyData, LastLocation and UserDefault exist as menu items, but their clicks are not connected to anything. The sequencing test works around the missing fields: it adds its own ChildSupport, CurrentMaintTransfer and ApplyMaintToCS widgets to the form before calling SetCSFirst. That is a sign the screen is incomplete, not a design choice.

The cause is plain. The header declares only what start-up and the income windows needed. I'll declare every field frame by frame: children, the claimant's status, caregiver characterization, income and tax status, family custodial status with the shared and split sub-frames and six child rows, child care and health costs, and alimony with its two transfers. I'll also declare the command buttons. ClaimDependents and PayerDependents stay as members even though they are never shown, because the case file still carries them. ClaimDays and PayerDays are read-only on the screen, because the parenting-time window writes them.

Construction grows a lot, so I'll split it into BuildMenus, a BuildFields that delegates to frame builders in a separate design file, and ConnectFields. The custody logic gets its own source file through ConnectCustody. I don't want the screen rules for children, custody and time-sharing written again inside widget slots. Instead the form owns a FormFields bound to itself and a Prompter that beeps through the program's dialogs. Clicks and edits then run the Express area's existing screen code on these fields, and Fields() and Prompts() expose both.

The menu items need care. The toolkit flips a checkable action's mark before the triggered handler runs, but the handlers decide from the mark the item had when it was clicked. So every item, the old four and the new five, goes through a small wrapper that restores the mark before calling the handler. The new handlers follow the existing pattern. AutoCalc_Click calls SetMaintFirst and stores MaintFirst in MaintMode. YearlyData_Click and MonthlyData_Click set the two marks against each other and write TimeDefault. "Print Income Popups" moves into BuildMenus under a Print menu.

Some behaviour is window-wide. closeEvent asks Quit_Click, which ends the program only if the user answers Yes; otherwise the window should stay open. An event filter turns a typed double quote into an apostrophe in any field. The same filter routes keys in the time-sharing boxes to TimeBoxKey, which remembers the text before the key; a bad entry empties its row with a message rather than being put back. Choosing in a state tax combo resets that party's state tax box through one shared StateTaxCombo_Click. Clicking Petitioner or Respondent goes through ParentOption_Click. SharedCalc_Click opens the parenting-time window and then refreshes the tiers.

For tests, the sequencing test should use the form's real ChildSupport, CurrentMaintTransfer and ApplyMaintToCS. A shared-parenting test should type three minor children, click SharedOption, and fill the child rows in the modal window. It should cover an out-of-range entry that empties its row with a message, closing the window, and the resulting TierNights and the Express boxes (for example ClaimDays reading 212.7 and PercentOfTimeValue reading .583). It should then check that reopening keeps the typed values and that the copy command fills every child from the youngest. The colour-counting helper from the income picture test probably belongs in a shared support file so a picture test of this screen can reuse it.